The patient window shows $0.00 when a stored money amount has bytes that do not hold a number. This affects the family balance and the last payment in the header, and the balance column on the family page. A damaged record then looks like it owes nothing, and nobody is told. The ledger already handles this: the cell stays blank and a message says the value "does not hold a number". The header and the family page should do the same. An unreadable amount should show blank and be reported. It should never appear as $0.00, because people act on these figures.

Today the ledger on the patient window already treats a field that is not a number as its own case. The existing test LedgerAmountsThatAreNoNumbersAreToldNotShownAsZero checks that the cell is blank and that a message containing "does not hold a number" is shown. The header labels LabelFamilyBalance and LabelLastPayment, and column 6 of the family grid (the member balances), probably read the same fields without that check. A failed parse then falls back to zero and is formatted as $0.00. That is the real fault. A zero is a legal balance, so the display cannot be told apart from a real settled account. I still need to check exactly where the header and family grid read FAMILY_BAL, LAST_PMT and BALANCE.

The reading code suggests two fixes. One is to guess a value or keep showing 0 next to a warning, and I reject it. The other is to route these three reads through the same damaged-number path the ledger uses. The label or cell goes blank and the message is raised, and the rest of the window still opens. The same rule is being applied to statements, aging, column reports, SQL queries and the guarantor window. All of them fail or blank a value rather than substitute 0, so this window should behave the same way.

There are edge cases. A damaged family balance on one patient must not blank the whole family page. The other member's balance still has to show ($40.00 in the test data). Opening the other family member (BAK02) must also show the damage, because BAK01's header family balance is damaged and BAK02's own BALANCE is damaged. Its header family balance should therefore be blank too. The message must not repeat the false figure, so no "$0.00" may appear anywhere in what is shown. The last-payment label should only be checked for BAK01, whose LAST_PMT is damaged.

For the test, I will damage FAMILY_BAL and LAST_PMT on BAK01 and BALANCE on BAK02, using the shared DamageNumber helper from core/damaged_number.h. Then I open each patient in turn. For each one I assert the following: the family balance label is empty; the last payment label is empty for BAK01; the family grid has 2 rows with "$40.00" and an empty cell; some message says "does not hold a number"; and none says "$0.00". While adding the include, I will also put the out-of-order includes back into sorted order.